The layering check only knows the folders base, platform, model, instance, queries, rules, overlays, check and src/ itself. A new src/cache folder is being added and sits just above base, so platform needs to use it. The check should accept that layering and reject anything that breaks it.

The check holds kMayUse, a map from each folder of src/ to the folders it may use besides its own. Today base may use nothing, platform may use only base, and model may use base and platform. kLower lists the lower folders and kInstance adds instance to them. Cache needs a place between base and platform: cache may use base, and platform may use base and cache. I am adding cache to kLower and kInstance, so instance, queries, overlays, check and src/ itself may use it. The header comment's layer chain has to gain cache as well.

I am keeping model's entry as base and platform, so model may not use cache directly. Rules keeps its own explicit list, so it may not use cache either, which is probably fine for now. The tests should pin down that platform including cache passes, that cache including platform fails, and that cache including only base passes.